The read-only check for custom cube queries judges a text only as it is written, but each driver first rewrites its ":NAME" parameters before sending it. A parameter that Firebird reads inside a literal while SQL Server does not, or the reverse, can make a text that passed the check arrive as something other than a single select. The check also misses several words that SQL Server takes as the start of a second statement without a semicolon. I want a text accepted only when it is one plain select both as written and as each server receives it.

Today ConsultaDeLectura refuses a text that is not sent as read. It then reads it with the Firebird dialect and requires a closed, unambiguous reading that begins with a select and neither writes nor locks. Finally it reads it with the SQL Server dialect and requires either an unclosed reading or a single select. All of that runs on the text the user typed. The drivers do not send that text. Firebird receives each ":NAME" as "?", and SQL Server receives it as "@NAME". Each rewrite finds parameters by its own server's reading. Take a Firebird q'…' literal whose delimiter is "?" or a bracket, with ":C_A" inside it. One reading sees a parameter there and the other does not. After the rewrite the literal can close early, and a generator call or a WITH LOCK that was hidden in a comment or literal becomes live.

The fix I prefer is to run each dialect check twice, four runs in all: Firebird's on the text itself and on FbParseParams(text).Text, SQL Server's on the text itself and on MsParseParams(text).Text. I considered teaching the check about parameter markers directly. That would mean copying the rewrite's rules, and they could drift apart. Judging the exact text each server receives cannot drift. To make four runs readable, I'll pull the two inline blocks into firebirdReadsOneSelect and sqlServerReadsOneSelect. holdsMoreThanASelect has to take the raw SQL as well, for the reason in the next paragraph. The reading header moves to platform/sql/SqlReading.h, so the include changes with it.

Second, the list of statement-starting words is incomplete. "SELECT 1 AS A OPEN C", "… PRINT 'x'", "… READTEXT …", "… ADD SIGNATURE …" and "… THROW 50000, 'x', 1" all begin another statement in a SQL Server batch. I'll add ADD, OPEN, CLOSE, PRINT, READTEXT, UPDATETEXT, INSERT, UPDATE, DELETE, BREAK, CONTINUE and THROW. All of these except THROW are reserved words. THROW can name a column, so it does not count right after AS. The CHARACTER SET exception for SET stays as it is.

Some words cannot go into a flat list because a select uses them too, so they are judged by where they stand. FETCH starts a statement unless it is followed by FIRST or NEXT without FROM right after; that keeps "FETCH FIRST n ROWS ONLY". WITH is harmless when a parenthesis sits right before or after it, or when it is followed by TIES, ROLLUP, CUBE, LOCK or TIME. SELECT is harmless when it is the statement's own select, found after skipping the common table expressions, or when it follows "(", UNION, ALL, DISTINCT, EXCEPT or INTERSECT. GO counts only when it starts a line. That is why the raw SQL is needed: to look for "\n" or "\r" in the gap before it. beginsWithSelect can then be expressed through the same main-select lookup, so that rule exists in one place.

Edge cases to watch are index zero for the backward looks, and a WITH whose common table expressions do not parse, which should fall through to "no select". Also, Firebird's WITH LOCK must stay refused, because writesOrLocks still catches it even though the WITH rule lets it pass here.

Tests should cover two things. First, the q'…' texts with each delimiter and both generator forms: the Firebird rewrite leaves such a text as written, any accepted text must have both rewritten forms accepted, and the misread "?" variant must be refused. Second, a table of SQL Server second-statement cases alongside the legitimate clauses that share their words. A test against a running Firebird server should also confirm that no accepted text steps a generator through the designer's save, a run, or a report.